The setup offers only two ways to run: the full wizard, or /SILENT with no window at all. Deployment tools also want a /PASSIVE run that asks nothing and decides as a silent run does, but shows its progress so that someone watching can see that something is happening. If both /PASSIVE and /SILENT are given, /SILENT should win and nothing should be shown. Separately, an interactive install or uninstall always exits with 0. A tool that starts it cannot tell whether the user cancelled, whether another setup was busy, or whether a restart is still needed.

Right now SilentRun() only checks TestArg("SILENT"), and nothing in the code knows about a passive mode. On the interactive side, RunInstaller ends with a plain return 0, and RunUninstaller returns 0 whenever the run is not silent. RunWizard returns nothing. Declining the remove question in Uninstall returns SETUPEXIT_OK. So a cancelled interactive run reports success.

I want /PASSIVE to behave like /SILENT in every decision: unattended answers, no licence, no questions. So I make SilentRun() true for either switch. Every branch that already keys on silent then covers passive with no further work. I add a separate PassiveRun(), true only when PASSIVE is given and SILENT is not. One place that cares about it is SilentInstall, which opens a progress window and hands it to the copy host so SetStatus and SetProgress reach it. I could thread a three-way mode through every caller instead, but that touches far more code for the same result. /SILENT promising that nothing is shown is the rule that decides the overlap. The uninstall relaunch arguments must also carry /PASSIVE, and probably the log path, over to the copy. That needs a check in the relaunch test.

For exit codes, an interactive run has already shown the user every failure in its own dialogs. Only a cancel, a busy product and a pending restart matter to a tool that started it. InteractiveExitCode passes on SETUPEXIT_CANCELLED, SETUPEXIT_BUSY and SETUPEXIT_RESTART unchanged and maps everything else to SETUPEXIT_OK. To make cancel visible at all, RunWizard has to return SETUPEXIT_CANCELLED when the dialog result is not 1. Remove returns that value, RunInstaller computes the same from its result, and an unconfirmed uninstall returns SETUPEXIT_CANCELLED. The e2e test that answers "no" then expects SETUPEXIT_CANCELLED rather than 0.

There are a few edge cases. /PASSIVELY must not count as passive, just as /SILENTLY does not count as silent. The lowercase and dash forms (/passive, -PASSIVE) must work the same as /PASSIVE. Passive mixed with -remove should still be silent and passive. In SilentInstall, if the progress window fails to open, the install should go on without it rather than fail. In Uninstall, after a silent or passive relaunch, I want to reopen the log so this run's last lines follow the ones the copy added.

In the switch test, I add a passive column to the case table and check PassiveRun() next to SilentRun() for every row, including the old ones, which must all stay non-passive. The new rows cover /passive, -PASSIVE with -remove, /PASSIVE with /SILENT (silent but not passive), and /PASSIVELY (neither). A second test should fix the mapping for each exit code: OK, NOCONFIG, DESTINATION and FILES give 0, and cancel, busy and restart give 1602, 1618 and 3010.